The command-box and XP-style button controls each hold their own copy of the "is the pointer over me" bounds test and of the timer bookkeeping that drives hover tracking. The two can drift apart. Both controls should share one definition of hover and pointer-leave behaviour, while the mouse-out handling stays as it is now.

In cmdBox, watchPointer switches on the three PointerWatch results from tavrik::controls::lookAtPointer. On Keep it starts Timer1 if it is idle. On Stop it stops Timer1. On Gone it stops the timer and falls through to clear hovered_, emit MouseOut and restore the caption colour. xpcmdbutton has the same switch word for word. cmdBox::inside and xpcmdbutton::pointerMoved also each write their own inclusive bounds check: x and y at least 0, and at most width() and height().

I want the timer handling and the bounds test in the shared tavrik::controls code. The caller then only asks whether the pointer has left, passing its own Timer1, and asks whether a point is over the button. I am not keeping lookAtPointer and moving the switch into a caller-side helper, because the timer start and stop would still be written out in every control. The helper needs the same inclusive edges. A point exactly at width() or height() must still count as over. The helper must also leave the timer stopped when it reports the pointer gone. Tests should check both edges and the Keep, Stop and Gone timer states.